Decoding UTF-16 input, LE or BE, always runs the decoder twice: once to measure the output and once to write it. For the many small texts this doubles the work for nothing. Small inputs should be decoded in one pass. Large ones must still use no more memory than their output needs.

Today decode_utf16le and decode_utf16be both go through detail::decode_exactly. It runs run_utf16_decoder first with a measuring sink and then with a writing sink, into a string of exactly the measured size. That shared helper is becoming decode_bounded. It takes the decoder's worst-case output size and, when that is small enough, writes once into room for it. So each decoder now has to give a bound that can never be too low, because the writing sink stores straight into the string.

For UTF-16 I count per code unit. A BMP unit gives at most three bytes of UTF-8. An unpaired surrogate becomes U+FFFD, also three bytes. A valid pair is two units giving four bytes, well under six. A trailing odd byte adds one more U+FFFD, so the bound is 3 * (bytes.size() / 2) + 3. That also covers empty input. Tests should pin down unpaired surrogates, odd lengths and pairs against known expected text, such as the web-platform surrogate cases.